When a print pass is cancelled partway through, the printing code doesn't treat it as a cancellation. The unfinished page still goes to the printer, and the user is told "Printing is Finished". A cancelled print should leave the printer with nothing. The user should be told plainly that nothing was printed, or told that part of the page may still come out if it was already too late to stop it.

Today printPlot runs the draw pass with a print job attached. If the job was accepted, it always calls job.end() and reports either the printed text or the failure. It never looks at result.cancelled, so a pass the monitor stopped halfway is handled like a finished one. The old Qt printer device also drew straight onto the QPrinter, and its own comment says Qt's PDF and CUPS engines cannot drop a job, so an abort just sent the page as it stood. I want printPlot to check result.cancelled after an accepted job and call job.abort(). If abort reports the page was dropped, the message says nothing was printed. If not, a separate message warns that the page may come out unfinished. Making abort meaningful is the device's job: drawing into a temporary PDF and handing it to the printer only when the page ends seems more dependable than relying on printer abort.

In the test fixture, print() needs an optional PassMonitor that goes into PlotContext. The new test uses a monitor that throws PassCancelled once progress passes 400 items. It answers yes to both questions and expects the "Note" message with the cancelled text. After a short wait, it checks that no PDF named for the document exists.